The uninstaller decides which registry keys a removal may touch by asking the installer's registration code for that list. A key added to the registration then silently counts as allowed. The uninstaller should hold its own list, so any mismatch with what the installer writes shows up.

Today `PackageKeys()` builds the allowed list from the same pieces the installer registers with. Those pieces are `kMakerKey`, the Uninstall key joined with `kPackageName`, an App Paths entry for each of the four programs, and the extension and ProgId of each `DocumentType`. The journal check's `PackageScope` uses that list, trimming a trailing backslash and upper-casing each path. Because both sides come from one source, the check can never catch the registration writing somewhere unexpected. I am deleting `PackageKeys()` and its `PackageKey` struct and the `<vector>` include from the header. The uninstaller will spell the keys out itself, and it will also take over the shortcut-folder lookup.

Other users of `PackageKeys` need a look. So do constants such as `kAppPathsKey` and the document types, which may lose their last use in this file. A test should show that a key the installer writes but the uninstaller's list lacks makes every removal refuse, while the listed keys and the levels below them still pass.